When the jingle library starts, it should check itself in the background, so the pads can show names quickly. Tests need to see, in order, when each slot's check begins and ends. They also need to act at that moment, for example to try a change while a slot is still being checked.

The recording listener in the jingle test helpers only records name changes in `told`, as "slot=name". The library is gaining a per-slot check that runs in the background and reports through the message loop. Listeners will probably be told when a slot's check starts and stops, through a new `jingleCheckChanged(int, bool)` override. The recorder has to implement it, or the tests cannot observe the sequence. I record each call into a separate `checks` array as "slot+" or "slot-". Keeping it apart from `told` lets name assertions stay as they are.

A plain record is not enough. Tests need to poke the library at the exact moment a slot is checking, for example to assert that `checkCanChange` fails with the checking warning, or that another slot stays free. So I add an optional `std::function` hook, `onCheck`. It runs after the entry is recorded, so the hook sees its own event already in `checks`. This needs `<functional>`.